Arithmetic in translated SQL runs on SQLite's own integer and floating-point math, so Oracle NUMBER results drift. Decimal fractions pick up binary rounding errors and large values lose precision. Division by zero also fails to raise ORA-01476 the way Oracle does. Addition, subtraction, multiplication, division and unary minus should give exact decimal results to Oracle's precision. A bad numeric string should raise ORA-01722, and a zero divisor should raise ORA-01476. This is needed so that emulated queries return the same numbers a real Oracle database would.

The Decimal type holds a digit string, a sign and an exponent. It can already parse text, convert from int and double, add two values, and divide by a positive integer count with dividedBy, which the SUM and AVG aggregates use. The database side is getting an arithmetic SQL function that dispatches on an operator character, so it needs three more operations from Decimal: multiplication, general division and negation. Subtraction can be written as adding the negated value. negated has to keep zero non-negative so that "-0" never shows up.

For multiply I use schoolbook long multiplication on the digit strings. I add partial products into an int vector, carry from the right, then normalize and round to 40 significant digits, the same precision dividedBy uses. Exponents add, and the sign is the XOR of the two signs. For divide I reuse dividedBy rather than writing full long division. When the divisor has at most 18 digits its digit string fits in a uint64, so I divide by that whole number and shift the exponent by the divisor's exponent minus its digit count. Above 18 digits I fall back to a double quotient, which is approximate. If fromDouble fails there, I return zero rather than nullopt, so that nullopt keeps the single meaning "divisor is zero".

Edge cases: a zero operand in multiply returns zero at once. A zero quotient must not get its exponent shifted or its sign flipped. Tests should cover 0.1*3, 1/3 rounded to 40 digits, a negative divided by a negative, division by 0.5 shifting correctly, division by zero giving nullopt, and negating zero.